In the options menu, the "Themes" row fills its list of theme rows through a custom press action on the row. The menu rows are moving to a model where a row's press behaviour is fixed when the row is made and submenus are marked as "expands". Because of this, the themes list should be rebuilt each time the user opens the "Themes" row, with the current theme checked, instead of depending on a per-row action.

Right now the provider's constructor marks the Themes row with setHasSubmenu and attaches a lambda through setAction. That lambda calls loadThemes on the row it gets. loadThemes removes the earlier theme rows from allRows, appends one fresh row per theme, and returns true so the press counts as handled. MenuItemData is changing: its constructors now pass a fixed press function to RowData, so the old apply path that checked action() first no longer exists. The submenu flag is also being renamed to expands. That leaves the Themes row with no place to hook its loading.

The provider already gets told when a row is opened through filter. So I'll override filter: when the row is m_theme, reload the themes, then hand off to TavolinDataProvider::filter so the normal listing still runs on the new rows. A null row, or any other row, goes straight to the base class. loadThemes then needs no argument, reads *m_theme, returns nothing, and becomes private. A test should check two things: opening Themes twice leaves exactly one set of theme rows, and the current theme is checked.